Long editor operations (New Terrain, Load Terrain, Save Terrain, Export, Save and Open Project, applying layers) run either at once or on the job runner, depending on size limits. That means two code paths for each operation, results that can differ between them, and tests that have to tune limits to reach the job path. The progress modal also pops up the moment any job starts, so quick jobs flash it. I want every such operation to go through the job runner the same way. The progress modal should appear only when a job has run for a moment, and a cancelled job must still leave the session untouched.

Today the editor decides per call whether work runs inline or as a job. The deciding limits are `editor.background.vertices`, `objBytes` and `projectBytes`. The tests in this fixture set those to 0 to force the runner, or to `1u << 30` or `uint64_t{1} << 40` to force the direct path. Several tests show that the two paths agree: a direct `LoadTerrain` against one on the runner, an export written at once against one written by a job, and erosion "applied at once" after the job. So every operation is carried twice, and the direct path can drift from the job path. The progress modal is checked as open right after `StartOpenProject`, which is the flash-on-every-job behaviour I want to remove.

My plan is to drop the limits and always start a job. The "at once" tests then have nothing to compare against and go away. That covers `AnExportOnTheRunnerWritesWhatTheExportAtOnceWrites` and the tail of the erosion test. Export stays covered through the job path; the project-session fixture gets a helper that exports every format and waits for the job. The load test is renamed to what it still checks: a cancelled load adds nothing and leaves no unsaved changes. It also checks that two loads through the runner get the names "scan" and "scan_2", and that the scene shows the second one.

I could keep the limits and only set them to zero by default, but that leaves the dead direct path in the code. A single path is the point. With every operation on the runner, the modal has to wait before it shows, or every small save would flash it. The cancel test therefore checks that the modal is closed in the first frame. It then sleeps for the modal's delay and checks that the modal is open. A second `Open` of the same path still has to restore the saved session.

The editor's API splits up at the same time. Session state (path, recent list, notice, jobs, `IsBusy`, `HasUnsavedChanges`) moves under `session`. The project commands become `project.Save`, `Open`, `Request` and `Answer`. The dialogs hold their own forms and actions: `newTerrain.Create`, `loadTerrain.Load`, `saveTerrain.Save` and `exportDialog.Export`. Layer undo becomes `layerPanel.CanStepHistory` and `StepHistory`, and `ApplyLayers` moves to `commands`. `Editor::SaveProject` and `OpenProject` go away, so the fixtures get their own `SaveProject` helpers that start the save, wait, and check the path and the error flag. The waiting `FinishJobs` used by those helpers and the `CreateTerrain` helper probably belong in the shared `EditorFrames` base; I need to confirm they exist there. My local frame-driven loop becomes `FinishJobsInFrames` so it does not clash with `FinishJobs`.

One edge case follows from always using jobs. In the unsaved-changes test the save can finish before I look, so asserting `jobs.Busy()` right after `Answer` would be racy. I hold the save with a `Gate` on "Saving project session started.". While it is held I check that the runner is busy and that both terrains are still there, then open the gate and let the new project proceed. The erosion test likewise no longer asserts `Busy()` after its second `ApplyLayers`; it simply runs the frames to the end. In the busy-terrain test the save still has to lock the layer history and refuse the export with the same error text, and unlock once it ends.

The tests should pin down a few things. The New Terrain dialog closes and `Create` reports success. The terrain arrives only after frames run. A cancel of open, load or apply leaves terrains, scenes, cameras, the pixel data and the unsaved state unchanged, with the "was cancelled; nothing was changed." notice. The modal waits out its delay before it opens.